Adding or subtracting decimals whose scales differ is slow whenever one operand uses the full 96-bit mantissa. A case like 0.5 + 0.3333333333333333333333333333 always takes the general 256-bit rounding path, even though the exact result fits 96 bits and needs no rounding. One-limb operands whose scales differ by more than 19 take that path too. VarDecAdd and VarDecSub should handle these common mixed-scale cases quickly. Results, signs (including the sign of a zero difference) and error codes must stay exactly as they are today.

Today AddSigned sends two one-limb operands (both Hi32 zero, not both zero) to AddOneLimb. Anything else is handled inline only if the scales are equal and valid, with a 128-bit sum or difference stored when it fits kMax96. Everything else goes to AddSlow. So as soon as one operand has a nonzero Hi32 and the scales differ, we go to AddSlow, which is what 0.5 + 0.333… hits. Inside AddOneLimb, a gap above 19 also goes straight to AddSlow, because Pow10(gap) no longer fits a word. The 128-bit fallback there only covers gaps up to 19.

The underlying need is a middle path. If the operand with the smaller scale is below 2^64, one 64×128-bit product brings it to the other scale: the low half of the power times the mantissa, plus the high half shifted up 64, with overflow checks on both. If the sum or difference then fits 96 bits, no rounding is needed and the result is exact, the same as AddSlow would give. I'll put this in a noinline AddScaled<subtract> that falls back to AddSlow on any overflow, an out-of-range larger scale, a small-scale operand with Hi32 set, or both mantissas zero. I considered widening the old equal-scale branch instead, but mixing it with scaling would bloat the always_inline entry and cost registers on the hottest path.

With AddScaled available, AddOneLimb gets simpler. Instead of a mul-overflow check followed by a 128-bit retry, I'll use a constexpr table indexed by gap. It holds Pow10(gap) and the largest mantissa whose product with it stays below 2^62. For gaps beyond 19 both entries are 0, so only a zero low operand passes, and its product is zero. One compare on low against the limit and one on high >> 62 either pass into the branchless signed-sum path or go to AddScaled. That path is unchanged: the sign comes from the sum's sign bit, and a zero difference takes the smaller-scale operand's sign. The E_INVALIDARG for an out-of-range larger scale stays where it is.

The equal-scale code becomes AddEqualScales<subtract>. I'll compare the sign-and-scale words after inverting the right sign for subtraction. Differing scale bytes go to AddScaled, and an out-of-range scale goes to AddSlow as before. A same-sign sum is done in 64-bit pieces with a carry, and goes to AddSlow if the high part exceeds 32 bits. A difference of equal scales always fits. I compute it with borrow and treat a negative 64-bit high word as "right wins", then negate low and high as a two's-complement pair. A zero difference keeps the left operand's sign, which matches the old code's leftWins on equality. Making AddSigned a template removes the runtime subtract flag, so VarDecAdd and VarDecSub call AddSigned<false> and AddSigned<true>.

The edge cases are these. Both operands zero at different scales now reach AddScaled and must still go to AddSlow, as today. A larger scale above kMaxScale must be caught before it is used as a Pow10 index. highPart is below 2^94, so only its high word needs checking. In the same-sign case the 128-bit add can overflow even when scaling did not. The choice of the "low" operand on equal scales is the left one, which matters for zero-difference signs.

Tests should compare the fast paths against AddSlow. That means 0.5 ± 0.333… in both orders and both signs, and one-limb gaps of 19, 20 and 28. They should also cover values exactly at each table limit and one above it, mantissas at 2^62 − 1 and 2^62, and equal-scale sums that carry into Hi32 or overflow 96 bits. Subtractions where the right operand wins in Lo64 only and in Hi32, and zero differences at equal and unequal scales, should check the sign. Invalid scales should still return the same error codes.